While a window of ours holds the capture under the Qt toolkit, the pointer is not really ours. If the pointer leaves our windows, or the window that took the press hides, moves and releases stop reaching the program, so drags and held buttons break. We want the capture to keep every pointer event coming to the program wherever the pointer goes. During that time the cursor should stay the one the program set.

Right now SetCursor looks up the id, image and hot spot for the requested cursor. It then finds the live top-level window under the pointer with TopLevelAt and FindLiveWindow, and hands the shape to that window's host through SetCursorShape. That works only while the pointer is over one of our windows. Once the backend takes the pointer for a capture, the window system shows the holder's cursor everywhere, so a shape set on a host would not be seen. I'll add a HoldPointer entry here that tells the backend to hold or let go. In SetCursor I'll also push the shape to the backend through SetHeldCursorShape whenever it HoldsPointer, and keep the per-host path as it is. I'm not replacing the host path, because the backend may not hold the pointer at all. The default Backend does nothing, and the offscreen Qt case has no holder.

When a hold starts, the held cursor has to match what is showing already. So I'll read Sys().current and its custom image under the lock, falling back to IDC_ARROW when no cursor has been set yet. I'll check HoldsPointer again after asking for the hold, because taking the pointer can fail. Both calls must stay on the GUI thread. Tests should check that a hold started before any SetCursor shows the arrow, that a custom image and hot spot carry over, that holding twice or letting go twice does nothing, and that nothing breaks when the backend cannot hold.